A file of mostly English rows with one Central European name, such as "Ivan,Prutić,Ilica 3,Zagreb" saved as ISO-8859-2 or windows-1250, is misread. The Western reading "Prutiæ" spells far worse but is still kept. When it is rejected, the Baltic reading "Prutię" is about as likely as "Prutić", and under a C or English locale nothing settles the tie in favour of the Polish/Croatian code page. Such files should be read as Central European, or at least name that reading, whatever the locale, because the name's own language points there.

Today guessSample keeps the Western reading whenever it spells words and its log-likelihood is within kFarLikelier (8.0, roughly 3,000 times) of the likeliest words. If that fails, it takes the likeliest of the unmarked readings with the fewest mild marks. The only thing that can then break a near-tie among readings within kAsLikely is the locale's language, through the block guarded by own && writesBeyondAscii(*own). With a C or English locale that block does nothing. A single Croatian surname among English rows therefore loses twice. Danish "Prutiæ" is much less likely, but not by 8 nats, so Western stands. Even when it doesn't, Baltic "Prutię" and Latin 2 "Prutić" tie, and the choice between them is effectively arbitrary.

The threshold for overruling Western is one part of the fix. I don't want to lower kFarLikelier itself, since it is a general "plainly wrong" bound that other code probably relies on. Instead I'll add a separate kWesternPlainlyWrong of 6.5 (about 650 times) and use it only in the westernStands test. Western files are the most common, but not so much more common that a name which spells a Croatian or Latvian word far better ("Prutić", "Sakasīt") should be read as Danish or French. The header comment describing the rule has to name the new constant.

The tie is the other part. The letter-pair weigher already knows which language the words beyond ASCII fit best. CALetterPairs::weigh will record that as wordsLanguage, taken from the largest entry in totals. Each Reading then carries it as language, filled in weighReading and left at -1 when there is no weight. Readings that merge as alike currently take the maximum log-likelihood. They must now also carry the language of whichever side supplied that maximum. Otherwise the merged reading would claim a likelihood from one code page and a language from another. Both merge branches need this, and the unmarked-only condition on the second branch stays as it is.

For the tie-breaking itself, I'll lift the existing locale preference into a lambda, preferredIn, taking a language index. The rule is unchanged: the likeliest as-likely reading in a code page that writes the language, whose differing letters are all the language's, not swapping one Western page for another. I'll call it first with taken->language, but only when Western did not stand, the language is known, and it writes beyond ASCII. If that moves the choice, decidedBy becomes a new By::Language, and the note says "the encoding of the language its words are likeliest in". The locale step still runs afterwards against the possibly updated taken, so a locale can still override. Limiting this to the non-Western case keeps Western files from being second-guessed by a stray word's language.

Edge cases follow from this ordering. Under a Polish locale, "GARDZIĆ" is now settled by the words' language before the locale step is reached. That step then finds nothing to prefer, so the existing test's note changes from the locale wording to the new language wording, and its comment should say the tie goes to the first code page that writes the language of the words. A reading with language -1 skips the new step entirely.

The tests should pin down both encodings of the English-plus-"Prutić" file: ISO-8859-2 under C, en and hr, and windows-1250 under C, en and pl. Each should be read right or name the right reading. The Polish locale case should keep Central European with the new note text, and the surrounding cases (Estonian, Latvian, Cyrillic, Western punctuation) should keep passing unchanged.